Today the Bridge users window lets anyone who has it open create a Bridge user or link the company's bank connections to one. Nothing checks who is acting. Managing Bridge users should be reserved to administrators (level 9). The check has to happen at the moment of the action, not only when the window opens, because a right withdrawn or lowered from another workstation must take effect at once. A refused attempt should leave no trace at Bridge or in the company record. It should be logged and the user should get a clear warning.

Right now `BtnCreerClick` trims the identifier and creates the user through Bridge. `BtnAssocierClick` asks for confirmation and then writes `bridge_external_user_id` into `T_IDENTIFICATION_SOCIETE` for the first `societe_id`. Neither handler looks at the current user. Both are reached through `SlotGuard::run`, which is probably for error handling and not for permissions. So a level-7 user who has the window open can reassign the company's bank connections.

A check when the window opens is not enough. The window can stay open while an administrator on another workstation disables the account or lowers its level. The check has to run again at the start of each acting handler. It must also read the user's state again from the database, not trust the level cached at login. `m_dm.ControlerUtilisateurCourant(kSource)` exists to confirm the current user is still valid, so I call it first. If it returns false I just return, on the assumption that it already informs the user itself. That behaviour still needs a look. After that I compare `m_dm.user_courant_niveau` with 9, on the assumption that the control refreshes that field.

I'm putting this in one private helper, `DroitsConfirmes`, declared in the header with a short comment. Both buttons call it as their first statement, before any input validation. That way a refused user never reaches the Bridge request or the confirmation dialog. Disabling the buttons based on the level would not work: the level can change while the window is open, and a disabled button does nothing for a call that goes through the slot some other way. `Rafraichir` stays unguarded because listing users changes nothing.

When access is refused I log through `LogOperation` with category "DROITS". The message names the login and level, uses the status "REFUSE", and passes `kSource` as the source. Then I warn with the text "Gestion des utilisateurs Bridge reservee au niveau 9 (administrateur)." A level of exactly 9 passes. Anything at or above 9 passes, which matches how the other level checks probably read.

While I'm in this file I'm also rewrapping a few long lines: a tooltip, the header labels, the `connect` call and the association query. This is pure formatting with no change in behaviour. The companion test file gets the same rewrapping.

The new test opens the window as an administrator and sets an identifier. It then drops `user_courant_niveau` to 7 after `show()`, which mimics a downgrade while the window is open, and clears the simulator's requests. It calls both `BtnCreerClick` and `BtnAssocierClick` directly and checks that the last dialog shown is the level-9 warning each time. It then checks two things: no request reached `/v3/aggregation/users`, and `bridge_external_user_id` is still empty. There is a subtlety here. Setting the field in memory only works if `ControlerUtilisateurCourant` does not overwrite it from the database. If it does reload the field, the fixture would have to lower the level in the table instead, so I need to confirm how that function behaves before I rely on the test.